Applying a CPF's journal to the shared tables opens every table exclusively, including the register (09). Since every terminal keeps the register open, the journal can never get it. The register's rows should be written while other terminals keep it open, without needing exclusive access.

Right now the contract of aplicaDiario is uniform. Each table is opened exclusively, waiting for other terminals with the one-second alert between tries, and then the CPF's rows (with ATV_BRASIL for 15-19) are replaced by the journal's. Table 09 is the exception that breaks this. Every terminal holds the register open the whole time, so waiting for exclusive access there just means waiting forever. Pushing other terminals to close it is not realistic, so I'll make 09 a shared write instead. I'll use the register instance already open in the work area, or open it there if the area is empty. Existing rows get written under their record locks, and a new row gets appended under the table's lock. Both waits reuse the same alert loop.

The header comment has to say this, because callers and tests depend on the locking behaviour. The implementation in aplicaDiario needs the matching change, and so probably do the helpers that open tables. I still need to check whether "replace" for 09 can remove rows at all when the table is only shared. The antes, meio and depois hooks should still fire for 09. A test should hold 09 open from another terminal and check that the apply finishes. A second test should hold a record lock on a CPF row and check that the apply waits, shows the alert, and then proceeds once the lock is released.